ZEK can generate regression data only with a continuous outcome. Users teaching or practising logistic regression need data whose outcome is 0 or 1, with one to four continuous predictors. They should be able to pick such a design beside the existing ones and set the outcome's percentage of 1s where the mean would normally go. The design should be saved in and restored from parameters files like any other design, without changing the file codes of the existing designs. It should also get a worked answer key that fits a binomial model.

The catalogue is one constant table, kRows, with one DesignRow per design in file-code order. BuildDesign turns each row into a DesignInfo, and BuildCatalogue collects them. A design is matched back from a setup in DesignKindOf, which compares the Shape() and, for the mixed designs, the occasionsAlways flag. A logistic regression with k predictors has exactly the same shape as the ordinary regression with k predictors: the same family, the same variable count, the same single cell. On shape alone, DesignKindOf would hand back the plain regression, and the design would be lost on any round trip through the setup. Mixed designs already hit this problem, and occasionsAlways solved it, so I am following that pattern.

I add a binaryOutcome field to DesignRow, defaulting to false so the existing rows stay untouched. It gets copied into DesignInfo in BuildDesign and into the setup in ApplyDesign, and DesignKindOf requires it to match as well as shape and occasionsAlways. The four new rows go at the end so the old file codes keep their meaning, and the new designs take codes 44 to 47. Each row is a Regression with one factor and 1x1x1 levels, with 2, 3, 4 or 5 variables (the outcome plus one to four predictors). Each sets occasionsAlways to false and binaryOutcome to true. The button captions are "1" to "4", matching the number of predictors rather than the number of variables, because the row label reads "with this many Predictors".

I considered giving these designs a family of their own, but the header comment describes them as having the boxes of a regression. Keeping family Regression means they probably still get the regression box layout and caption handling, and only the box-1 differences are keyed off binaryOutcome. That choice does have a cost elsewhere. The layout code in the selector has to check binaryOutcome before switching on family, or these buttons would land in the regression row. The caption code, the row label and the design list text need the same check before the family applies.

I also add a static_assert for kCatalogue[46], the last entry, pinning that it is BinaryOutcome4 with five active boxes. That catches an ordering slip or a wrong variable count at compile time. The window-model test should confirm several things. Selecting BinaryOutcome2 gives box 1 the "Outcome (0/1)" caption and a percentage entry. The percentage survives a switch to BinaryOutcome4, and going back to Regression1 restores the normal mean entry. A file with code 44 opens as BinaryOutcome1, which only works if DesignKindOf and DesignFromFileCode distinguish it from Regression1.